In a FUSE folder whose file system has no rename that refuses to replace, and no hard links either, a marked copy that was set aside for permanent deletion cannot be put back when it turns out it must stay, for example because its only keeper was edited in the meantime. The copy is left under its private name. It should go back to its own name, with its contents unchanged, and the run should report that the last copy was kept.

Today, when the no-replace rename is missing, `unpinItem` falls back to a hard link from the private name to the real name and then unlinks the private name. If the file system has no hard links as well, `linkat` fails and that error is returned, so the set-aside copy stays under its private name. Setting the copy aside evidently works on such a mount, by renaming it only after seeing its name free. The natural fix is to put it back the same way: when the link fails because hard links are missing, rename the private name back with `renameIfFree`, and keep the errno from that rename if it fails too. Any other link failure is reported as before.

While doing this I also separate two questions the run asks about keepers. `keepersInPlace` conflated "the keeper is still the item the scan saw" (`matches`) with "it is unchanged, a folder's total included" (`matchesAt`). I now collect keepers by identity and report through an `intact` flag whether any one of them is also unchanged. `passesChecks` settles KeptLastCopy only when none is intact. `keptCopyLeft` checks identity only, so an edit to a keeper is probably no longer taken for the keeper leaving its place. How an edited keeper after pinning leads to the put-back still needs a look in the deletion path.

The test mounts the passthrough FUSE both path-based and without hard links, keeping the no-replace rename off in both cases. It edits the keeper `a/tool` right after the pin. It then expects a single KeptLastCopy outcome, `b` holding only `tool`, and the original bytes in it.